Cleaning up after crashed saves trusts this workstation's clock and happens at start-up, without the update lock. A clock running ahead of the file server, or a save under way on another workstation, can have its temporary files finished or deleted. Cleanup should only run when another save cannot be under way, and should judge file ages by the server's time.

Today startUp calls recoverInterruptedSave for the grid and snapshot with a 60-second minimum age, then removeStaleTemporaries, which removes temporaries older than a minute. "Older" is measured against the local clock, and startUp does not hold the update lock. A workstation whose clock runs ahead sees a colleague's live temporaries as old, and can delete them or finish their renames. pressUpdate already recovers with age 0 under the lock, which is correct, because the lock holder is the grid's only writer.

So the age parameter goes away from recoverInterruptedSave and from TextFile::completeInterruptedWrite, since the only caller now holds the lock. Temporary cleanup becomes removeLeftoverTemporaries(beforeNs), where beforeNs is a time on the server's clock. The session takes it from the server's stamp on its own fresh curuser write, minus a minute, and skips cleanup if that stamp can't be read. Lock-file cleanup probably uses the same cutoff. Tests should check that a temporary stamped just under a minute before the write survives, one stamped earlier goes, and a skewed local clock changes nothing.